Every load through the curl-backed transport buffers the whole response body in memory, with no upper bound. A broken or misbehaving server, or a small compressed answer that unpacks into something enormous, can make a single load hold as much memory as it sends. Loads should have a per-request cap on body size, with a sensible default when the request does not set one. An answer over the cap should fail promptly with NSURLErrorDataLengthExceedsMaximum, both when its Content-Length announces too much and when its bytes run past the cap. No partial body should be kept.

Today onBody just appends each chunk to the std::string it is handed through CURLOPT_WRITEDATA, which is result.body, and always reports the full count as taken. Nothing limits the size. Since CURLOPT_ACCEPT_ENCODING is set for non-local servers, curl hands the callback decoded bytes, so even a modest compressed transfer can grow without bound in memory. When a transfer finishes, the completion path copies the CURLcode into the result and fills curlError from the error buffer. urlErrorCode has no mapping for a size failure, so no such failure exists yet.

The cap needs two checks. The first is CURLOPT_MAXFILESIZE_LARGE, which lets curl stop on an announced Content-Length before any body arrives. That check alone misses chunked answers, answers with no length and decoded growth. So the write callback also has to count, and it must refuse the chunk that would pass the limit, before appending it. Returning a short count (0) makes curl abort with a write error. The callback then needs more than the string, so I'll give it a small BodySink holding the body pointer, the limit and an exceeded flag. The sink lives in the Transfer so it outlives the easy handle's use of it, and configure() fills it in. I compare length against limit minus the current size, not the sum, to avoid overflow. The size never exceeds the limit, so the subtraction cannot wrap.

Whichever check fires, the result should look the same. The write-error code curl reports after a refused chunk is not meaningful to callers. So when sink.exceeded is set or the code is already CURLE_FILESIZE_EXCEEDED, I normalize the code to CURLE_FILESIZE_EXCEEDED and set a new bodyTooLarge flag. I clear the body and shrink_to_fit so the memory really goes, and write a readable curlError naming the limit with fmt. curlCode is then assigned after that branch, so it carries the normalized value. urlErrorCode maps CURLE_FILESIZE_EXCEEDED to NSURLErrorDataLengthExceedsMaximum.

There are edge cases. A HEAD answer's Content-Length describes a body it never sends, so I skip MAXFILESIZE for HEAD requests, or a small HEAD to a large file would fail. curl_off_t is signed, so I clamp the unsigned limit to its maximum before the cast. A maxBodySize of 0 means the default, NSURLRequest::kDefaultMaximumBodySize (16 MiB). A limit of exactly the body size has to succeed, because the test is strictly greater than.

Outside this file, the transport's Request needs maxBodySize and its Result needs bodyTooLarge. NSURLRequest needs maximumBodySize and the default constant, and the header comments need updating. NSURLConnection probably has to pass the request's limit through to the transport; that still needs a look. The cache's entry limits are changing alongside, and its tests now use a sized route.

Tests should cover these cases. A body exactly at the limit loads. One byte over fails with NSURLErrorDataLengthExceedsMaximum and an empty body. A chunked or unannounced over-limit body fails through the callback path. An over-limit Content-Length fails before the body is read. A HEAD for a large resource still succeeds. A compressed answer that decodes past the limit fails.